The de-esser is one of the heavier effects in a chain, and it works one sample of one channel at a time. For a stereo signal, both channels separately redo the crossover design, the smoothing and the gain curve every sample, even though they nearly always share the same cutoff and threshold. The engine is moving to handing each module a whole frame (every channel of one sample position) in one call. The de-esser should take part in that and do both channels' work together, at lower cost, while its output stays the same as it is now.

Right now `process` takes one sample and a channel index. It clamps the channel into `bands`, steps that channel's own frequency and threshold smoothers, calls `updateFilters` for the smoothed cutoff, runs `splitBands` on that channel's state, updates the envelope with that channel's attack or release coefficient, and then calls `highBandGain`. For stereo, all of this happens twice per frame. The per-channel attack and release coefficients are always set to the same values in `prepare`, so storing them per band gains nothing.

The fix is to put the two channels side by side in four-float vector lanes: lane 0 for channel 0, lane 1 for channel 1, and lanes 2 and 3 idle. Each crossover state and the envelope become one `Lanes` value, so a single set of vector operations moves both channels through both two-pole stages. Each lane rounds just as the scalar float operation would, so the crossover and detector arithmetic per channel stays the same. The smoothers stay scalar and per channel, as two arrays. The coefficients become single members. `updateFilters` still runs once per active lane, but because it remembers the last cutoff it was asked for, lanes that agree share one design. I could keep `splitBands` and just loop it over the channels, but that keeps the doubled work, which is the reason for the change.

For the gain curve, the default `reductionSlope` of 0.75 has a closed form: 10^(0.0375·t) times envelope^-0.75, capped at 1. The power of the threshold is cached through `thresholdFactor.map`, and envelope^-0.75 comes from two square roots. On SSE I use `sqrtps`, which is correctly rounded like `std::sqrt`; elsewhere a lane loop calls `std::sqrt`. This path is equal to `highBandGain` in exact arithmetic, not necessarily to the bit, so it needs a tolerance check. Any other slope still calls `highBandGain` per lane. An envelope of 0 gives an infinite or NaN quotient; neither compares below 1, so the gain falls back to 1 and nothing non-finite reaches the state. This also covers the idle lanes, which see zero input and zero coefficients.

There are several edge cases. The mix-near-zero bypass still has to apply input gain, sanitising and clamping, and output gain to every channel in the frame. When the frame covers only part of the channels, or the module is prepared for one channel, I process one lane at a time. I mask the state writes so the other lane's state is left untouched. Channels beyond the prepared count still go through the last lane, as `jlimit` does today. The high band's absolute value clears the sign bit through an integer mask, and the attack/release choice becomes a lane-wise select.

Other pieces have to change with it. The header needs the `Lanes` type, the reshaped `BandSplitFilter`, the separate smoothers and the template declaration. The scalar `process` entry stays as a thin wrapper for callers that still work per sample. `reset` now zeroes each channel's lane in every state vector. The engine calls the frame entry, alongside the gate and sidechain modules, which are being moved the same way.

The tests should run stereo frames with a slope other than 0.75 and check that the output is bit-identical to the old per-sample path. They should check the 0.75 path against `highBandGain` within a tight tolerance. They should cover partial frames and mono, checking that the idle lane's state does not move. They should feed non-finite and huge inputs and require finite output, and confirm that the zero-mix path and `reset` behave as they did before.